Every caller of the extractive and mock meeting summary generators, and of the shared document builder, must pass a transcript language detector by hand, even though production code always wants the transcription subsystem's detector. Constructing a generator without arguments should use the real detector. Tests should still be able to pin the language.

Right now ExtractiveMeetingSummaryGenerator takes a reason and a TranscriptPrimaryLanguageDetector with no defaults. MockMeetingSummaryGenerator takes the detector as its first argument. makeDocument requires one too. The comment on the detector alias says generators take the transcription detector through it, but nothing supplies that detector. So every call site has to wire in TranscriptLanguageDetector::primaryLanguage itself. I'll add a free function in the summary records code that wraps that static call, and use it as the default for all three. For the mock, the detector has to become the trailing parameter so it can default. That means swapping it with qualityRetryGenerator and updating call sites, such as the mock test that builds a retry generator and then a fixed-"ja" one.

The alias comment should now say the detector is injectable so tests can fix the language. In the extractive summary tests I'll add a case that builds a default-constructed generator. It should check that the Japanese meeting yields primaryLanguage "ja". It should also check that the English meeting, run through that default generator, gets the English fallback text "Local extractive fallback; verify against the transcript." as its only uncertain item. That proves the real detector is in use and not a stub.